When I import a folder of plain Markdown notes (files without front matter), any pictures the notes show through relative links such as ../img/a.png are left behind. The note keeps a link to a path that means nothing inside the diary, so the picture is lost. What I want: pictures linked from inside the imported folder come in with the note, and the note's links point to the diary's own image references instead. Web links stay untouched. Links to files that are missing or outside the folder stay as written and show up in the import report.

Today, for a file with no front matter, the importer normalises line endings, splits the text into title and content with titleAndText, and appends the entry. Nothing looks at image links in that text. Files that do carry front matter go through takePictures, which maps listed links back to diary references. Plain files have no such list, so their pictures never enter entry.pictures, and the links still hold folder-relative paths. The fix is a pass over the content that runs right after the title and text are split.

I scan the content for Markdown image syntax. The target can be in angle brackets, which allows spaces, or bare, which allows one level of balanced parentheses, so "my%20pic%20(1).png" works. An optional quoted title may follow. A target with a URL scheme or a leading slash stays as it is. That covers the web, the diary's own assets:/// references, and absolute paths. Every other target gets percent-decoded and resolved against the note's directory. I canonicalise the result, then require that it lies under m_root's path and is a regular file. Canonicalising is the step that catches a symlink pointing outside the folder. A target that fails goes to notCarried with the file name and the link, and the text keeps the original link. I could have reused takePictures, but it works from a parsed list of links, and plain files have no such list, so a text scan is the right tool here.

Naming needs care. I start from the file's base name and replace whitespace, parentheses, brackets and angle brackets with underscores. That keeps the new link bare and valid, so "my pic (1).png" becomes my_pic__1_.png. Two different files can share a base name, such as img/a.png and other/a.png. In that case I fall back to the root-relative path, sanitised the same way. Two links to the same file add the picture only once. I rebuild the text by copying everything between matches and swapping only the captured target for imagePrefix plus the name. Any title text after the target survives that way. If no target was replaced, the content stays as it was.

The test should cover a folder holding img/a.png, other/a.png and "img/my pic (1).png". It also needs a symlink to a file in a separate temporary directory. The note links all three pictures, the spaced one twice (in angle brackets with a title, and percent-encoded), plus a web URL, a missing file and the symlink. Expected results: 3 pictures and 2 notCarried lines, the exact rewritten content with the web, missing and symlink links unchanged, and an image directory holding a.png, other/a.png and my_pic__1_.png with the right bytes.